An Extended MOSY file that was written only in part, because the disk filled up or a copy stopped, is still loaded as if it were whole. The result is a silently truncated tree. Such a file should be refused with a clear message, and so should one whose end marker gives a node count that does not match the nodes the file actually holds.

Today the loader reads nodes until the text runs out. A file cut off anywhere, even in the middle of a line, gives a smaller tree and no error. The MIB compiler always finishes with an "-- **end of Extended Mosy file: N nodes**" line, and it closes the OID tree section with its own marker. Checking for that last line, and comparing its count with the nodes actually read, catches truncation wherever it happens. Checking only for well-formed lines would miss a cut that falls between two whole lines.

The check affects every test fixture that hand-writes a small file. The life-cycle test that expects "Index variable not found!" from a one-node file now needs both end markers, with "2 nodes" matching the root plus its one node. Without them it would fail with the cut-short error before the index check runs, and the caller would never see the error the test is about. The loader tests should cut the demo file at several points: inside the tree, just before the final marker, partway into the marker, and a few bytes from the end. They should also alter the count in the marker.